Looking at a model in the viewer today takes two steps: run orj import to write a scene file and its texture somewhere, then open that scene. I want a single command, orj view MODEL, that imports the model into a temporary folder and shows it right away. Listing it in the usage text makes it discoverable.

The main dispatcher sends "import", "export" and "formats" to run_importer inside the importer-only block, and the usage text lists those three commands there. A viewing command needs both the importer and the viewer, so it belongs in that same conditional block. I will route "view" to its own entry point, orj_view_main, passing argc - 1 and argv + 1 so the subcommand sees itself as argv[0]. Folding it into run_importer's branch would blur the two, because view parses its own options and its own --help.

For this to work without extra flags, the import has to produce something the viewer can open. That means a camera when the model has none, and a texture written beside the scene. The import defaults are probably changing to do that, and a model with nothing to draw should be refused. A test should check that "orj view --help" works and that a plain model shows up.